The flame marker currently does too much when the player fires. Besides finding the launch cell and counting the shot, it writes into the shared flight bookkeeping and pushes the new block onto the stage's block list. That ties a small marker class to flight and block-list state it has no business owning. Firing should only produce the new white block and leave it to the caller to set it flying.

Right now FlameBlock::Update takes the grid, a FlightState, the player and the BlockList. It stores the free cell it finds in flight.launchCell. On Firing it raises the score and hides the marker. It fills in flight.direction and flight.velocity from player.facing, builds a White block at the launch cell marked launched and Moving, appends it to blocks, sets flight.inFlight, and returns the player to Idle. So the marker depends on FlightState even though it only needs its own last launch cell. I'll keep that cell as a private launchCell member and drop the FlightState and BlockList parameters. Update will return the new block as a shared_ptr, which is null when nothing fires.

The caller probably needs to take over the direction, velocity, inFlight and push_back steps, and I'll have to check where that now lives. One edge case stays the same: when CanLaunch fails, the marker is hidden and launchCell keeps the previous cell. A Firing player then gets no shot and stays Firing, as before. The header comment is rewritten and the FlightState include goes. Tests should pin down three things: a null return when not firing or when the cell is blocked, and on firing, a single White block at the cell with launched set and state Moving, plus a score increment and the player back in Idle.